A quoted value whose content contains its own quote character in escaped form is not recognised as a string literal; it falls through and nothing is built. Such values should be read as string literals, with quotes judged the same way the rest of statement parsing judges them.

Right now `literalOrReference` accepts a quoted text only if it is at least two characters long and the first reappearance of the opening quote is the last character. Any quote inside the body, including an escaped one, makes `find` stop early, and the function returns nullptr. So the rule here is stricter than real quoting, and it probably disagrees with the quote scanning that statement text does elsewhere. I'd rather not write a second escape rule inline. I'll call the shared `quotedRun` from statement_text.h at position 0 and accept only when the run's inside plus the two quotes covers the whole text. That means the closing quote is the last character and no earlier one ends the run.

Edge cases need care. A lone quote character used to fail the size check, and a text with no closing quote used to fail the `find` check. Now it depends on what `quotedRun` reports for an unterminated run, so that still needs a look. Text that continues after the closing quote must stay rejected. I also have to check whether `run.inside` is the raw body or the unescaped one. The length comparison assumes raw, and that decides whether the string value keeps escape sequences. Tests should cover an escaped inner quote being accepted, a trailing character after the close being rejected, and an unterminated quote.